A master list is identified today by a bare int: 1 for products, 2 for customers. Callers and tests pass these magic numbers, and code that needs the column set or table name works it out by arithmetic, such as the kind minus one. The numbers say nothing at the call site and are easy to mix up. I want a master list to be built from a named, typed description of its kind, with the table, column set and number readable from that description. Every existing caller, test and benchmark should keep behaving the same.

Right now CMasterList takes an int kind. The tests in this file write CMasterList list(2, db) for the customer list, and the same literal shows up in the extraction, sort/find, master-list and edit-rules tests. The benchmarks pass 1 for products. Related facts are derived from that int elsewhere: the bench gets its columns with GetKind() - 1, and the edit-rules test looks up the table through CMasterList::GetTableName(kind) and chooses the item or customer WHERE clause with kind == 1. The root problem is that the int is an unnamed index, and each user decodes it on its own.

I'm going to make the constructor take a const CMasterKind&. Customers() and Items() name the two lists, and the kind exposes number, side, columnSet and Table(). A plain enum would give me names, but callers would still need separate lookups for the table and the columns. Keeping the int constructor next to the new one would leave the magic numbers in use. Where the number is still truly the key, as with the start-up sort order saved by CDefaultSortList, I convert the number with OfNumber and note why. Case tables that held an int can hold a const CMasterKind& instead. That assumes the accessors return references to long-lived objects, and I should check that they do.

Every construction site has to change: this file's five customer lists, the extraction, sort/find, master-list and edit-rules tests, and the benchmarks, including the RunExtraction parameter. The tests should still show the same behaviour, with the same codes, count lines and row counts. That ties Customers() to the old 2 and Items() to the old 1, and it confirms that Table() and columnSet agree with what the old arithmetic gave.